The benchmark prints a floor next to the module's figures: a bare toolkit application painting one 800 x 600 widget, measured in fresh processes. That floor draws no text, so it never pays for the toolkit's font set-up. Any real window that shows text does pay for it. When the module's first-call time sits well above the floor, nobody can tell how much of the gap is plain font initialisation. I want every run to also report, for reference only, what the same bare widget costs when it draws one line of text, for both the first and the later call.

Right now `FloorWidget` fills its rect with a solid colour in `paintEvent`, marks the first paint in `probe()`, and closes. `runFloorSample` builds a `QApplication` twice per process around that widget and prints four figures, which are wall and cpu for each call. In the parent, `sampleInChild` takes a `bool floor` and switches between `--sample` and `--floor-sample`. It checks for 4 values on a floor run and 13 on a module run. `main` alternates floor and module samples so both meet the same machine load.

What's missing is a second reference point. The plain fill never makes the toolkit load fonts, but a window that draws any text pulls in font database set-up, and that cost probably lands mostly on the first call. Without a measurement, the module's excess over the floor mixes the module's own work with font cost it can't avoid. I don't want to move the floor itself, because the floor is the target's reference and other reporting (`report` with `Floor`) subtracts against it. So the text variant stays purely informational and gets printed as an extra line under the floor.

The smallest way to do that reuses `FloorWidget`. I'll give it a `bool withText` constructor argument. When the flag is set, it draws one centred line with `drawText` after the fill and before the first-paint bookkeeping, so the text is part of the first painted frame that gets timed. The previous `using QWidget::QWidget` goes away, so the only call site, in `runFloorSample`, has to pass the flag. I could have made a separate widget class or a separate run function, but they would duplicate the timing and teardown logic, and then the two floors could quietly drift apart. `runFloorSample` takes the flag too, and `main` dispatches a new `--text-floor-sample` argument to it with `true`. The existing `--floor-sample` passes `false`.

In the parent, the bool parameter on `sampleInChild` no longer fits, because there are now three modes. I'll replace it with a `const char *mode` that defaults to `"--sample"` and splice it into the command line. The expected value count still has to be right. Both floor modes print four figures, so I'll treat anything that isn't exactly `--sample` as a floor and expect 4, otherwise 13. `strcmp` is already in use in `main`, so the header should already be there, but that's worth confirming.

The text sample runs inside the same alternating loop, after the module sample, so it shares the same load. It needs its own home directory index so it doesn't collide with the others. Module samples use `i` and floor samples use `2 * samples + i`, so `3 * samples + i` keeps it clear. I only keep the cpu figures, indices 1 and 3, because the printed line compares cpu only. An empty result is skipped, as for the floor. If every text sample fails, `median` gets an empty vector, and I still need to check how it handles that. The floor has the same exposure today.

To verify, I'll run with `QT_QPA_PLATFORM=offscreen` and check three things. Both `--floor-sample` and `--text-floor-sample` should emit exactly four numbers each. The parent should print the new line under the later-call floor line. The plain floor numbers should stay in the same range as before, showing the change didn't disturb them. I'd expect the text line's first call to sit above the plain floor's first call, and the later calls to sit closer together.